The next set of signal-flow blocks (a third-order IIR filter, the tracking and angle-tracking observers, and the back-EMF observers in alpha/beta and d/q) needs arithmetic the fixed-point header does not yet provide. Angle positions must wrap around the turn instead of saturating. Accumulator-by-fraction and accumulator-by-accumulator products must wrap into a fraction. Sums of several 64-bit products must be scaled back exactly and then clamped. Floats already in raw units must truncate to a 32-bit value. These should be shared, exact primitives rather than arithmetic copied into each block.

Today the header has exact fraction conversions such as MLIB_Convert_F32s, which shifts with mlib_detail::ShlWrap32, and float-to-fixed clamps such as MLIB_ClampFromFlt_F16. Those clamps follow one convention: threshold tests saturate, infinities saturate through the tests, and NaN becomes 0. Nothing exposes wrapping arithmetic as a public operation. Nothing helps when a filter or observer accumulates several full 64-bit products. The new observer and filter blocks need both.

An angle in F32 uses the whole 32-bit range for one turn, so adding a speed increment has to wrap: stepping past +1.0 must land on -1.0, the move from pi to -pi. I expose MLIB_AddWrap_F32 as a thin public name over mlib_detail::AddWrap32, so block code states its intent instead of reaching into the detail namespace. The same applies to products. MLIB_Mul_F32al multiplies a Q17.15 accumulator by a Q1.31 fraction. The product is Q18.46 and is exact in 64 bits. I shift it right by 15, which floors toward minus infinity, and keep the low 32 bits. MLIB_Mul_F32aa takes Q17.15 times Q17.15, which is Q34.30, and turning that into Q.31 is just a doubling. So the low 32 bits of the wrapped integer product, shifted left by one, are already exact. A 64-bit multiply is not needed there. Both results wrap modulo 2 on purpose. I still need to confirm that AddWrap32, Low32 and MulWrap32 already exist in mlib_detail with these meanings.

The hard part is the sums. An IIR3 or observer step adds several products, each up to 2^62 in magnitude. The plain sum can overflow int64 before the scale-back shift. I considered a 128-bit integer, but that isn't portable across the targets, so I split each term instead. The variadic MLIB_ShiftRightSum_64 sums p >> n and p & (2^n - 1) separately, then adds the floor of the remainder sum. This is exactly floor(sum / 2^n). The bounds hold for n up to 31 with fewer than 2^(n+1) terms: the floors stay under 2^63, and the remainders, each below 2^n, sum below 2^(2n+1), which is at most 2^63. This relies on arithmetic right shift and two's-complement masking of negative values, which C++20 defines. A static_assert requires every term to be std::int64_t, so a 32-bit operand cannot slip in and be promoted by accident. That needs <type_traits>. MLIB_SatFrom64_F32 and MLIB_SatFrom64_F16 then clamp the scaled result to the 32-bit or 16-bit range.

MLIB_Trunc_A32f is for float blocks whose values are already in raw units and need a 32-bit accumulator. It follows the existing convention. Values at or above 2^31 give INT32_MAX, values below -2^31 give INT32_MIN, and NaN gives 0. The NaN check comes after the range tests, which NaN fails anyway. Exactly -2^31 converts directly. The largest float below 2^31 is 2^31 - 128, so the final static_cast always fits.

Beyond this header, the new modules have to be registered in the module table and the comparison rows. The block implementations that call these helpers also still need a look, to make sure they pass 64-bit products and respect the term-count limit.

Tests should pin down several things. Wrap at 0x7FFFFFFF plus one. Flooring of negative products in MLIB_Mul_F32al. A doubling in MLIB_Mul_F32aa that crosses the sign bit. MLIB_ShiftRightSum_64 against a wide reference, using extreme terms of both signs and n at 0 and at 31. The saturation edges of both SatFrom64 helpers. For MLIB_Trunc_A32f: plus and minus 2^31, 2^31 - 128, both infinities, NaN, and negative fractions truncating toward zero.